While waiting on the print service, an answer that arrives partway through a wait step is not picked up until that step has run out, so every call pays some delay it does not need. Calls that finish quickly should return as soon as their result is in. The rest should stay as it is: no window for short waits, a progress window after a moment, and the user can still cancel. The thread that carries out the call must also be able to wake the waiting thread safely.

Today WaitForPrintService checks finished() only at the top of each loop pass. Between checks it either sleeps a fixed DelayMs(kStepMs) while no window is shown, or calls process->Step. That call probably advances the bar and runs events for a step, and it returns whether the user cancelled. In both cases nothing can cut the step short, so a result that lands just after a check waits out the rest of the step. Making the step shorter would only spin the loop harder. What is needed is a wait that the worker can end.

So each step becomes a slice of the main thread's event loop. I call MainThread().ProcessPending with the time left until the step's end, plus 1 ms so that rounding down never asks for zero. I check finished() between calls and leave early once it is true. To wake it, the worker runs a done callback once its result is stored, and that callback posts an empty task to the main thread. This makes ProcessPending return, and the next finished() check sees the answer. Since Step no longer does the waiting, I split it into SetPositions, show and repaint, and read Cancelled after the wait. I still need to check that TFrmProcess offers those calls.

The tricky case is a worker that finishes after the starter has abandoned the call and gone. Done may use things that live only as long as the starter. So TOffThreadCall's destructor sets a forgotten flag under the shared mutex, and the worker runs done only under that same lock when the flag is still clear. Copying is deleted so that only one owner sets the flag. The constructor now takes done, so every other place that builds a TOffThreadCall needs a look. Tests should check three things: an answer arriving mid-step ends the wait before the step runs out, cancelling still abandons the call, and done never runs once the call object is destroyed.